A WAV/ISO rip now keeps part of an audio track's pregap audio at the start of that track's WAV file. The rest of the gap is declared on the data track before it as a POSTGAP. Nothing checks that such a cue sheet parses back the way it is meant to. A round-trip check through a real cue parser is needed to show that players and burners see the gap correctly.

The writer can now put a track's pregap audio into its file. The sheet then gets INDEX 00 at 00:00:00 and INDEX 01 after the sound. When only part of the gap is kept, the sectors before it go on the previous data track as POSTGAP. The layout tests compare the sheet's text, for example "POSTGAP 00:00:50" and "INDEX 01 00:01:25" for a two-track disc whose audio gap keeps 100 sectors. Comparing text does not prove a parser agrees. A PREGAP next to INDEX 00 would probably be read as the same gap twice, which is why the writer uses POSTGAP.

I will add a reader test next to the CD-TEXT one. It writes "Game.cue" for that same two-track disc and feeds it to cue_parse_string. It then checks that there are two tracks, that track 1's zero_post is 50 frames, and that track 2's file is "02 Game.wav" with index 0 at 0 and index 1 at 100. That pins the frame counts, not just the text. I will run the write under StdoutCapture so the notices stay quiet, and delete the Cd at the end.